The site build routine does two jobs at once. It builds the site, and it also talks to the window: it shows the "Done", "failed", "missing articles" and "missing background" messages itself, and it reports failures only as finished English sentences. Because of that, tests need a fake host that records messages. It also keeps working state across builds, and it reads article files more than once. I want the build to only do the work and return a plain, structured result: which step failed, for which page, and why, plus which slots are empty. The window then decides how to word all of this.

Today BuildSite takes the input, a mutable BuildWorkState and a BuildHost. It stops at the first empty slot and shows MissingArticlesText through the host. It loads templates into state.templates and builds every path from the install folder and variation with helpers like SiteFolderPath and TemplateFolderPath. It collects failures through runStep as strings such as "The page of article #3 could not be written: …". At the end it calls host.showMessage with either BuildDoneText or BuildFailuresText. Each page is written by setting state.paths through PageArticlePathsFor and calling WriteIndexPage or WriteArticlePage. Those probably read the article files themselves, so one article gets read for several pages.

My plan is a small Build class inside the anonymous namespace, with buildSite(input, progress) as a thin wrapper. The class holds the input, an optional BuildProgress pointer, the derived SitePaths, an optional TemplateSet and the BuildResult. Each step records a BuildFailure made of a BuildStep value, an article index and the reason. The wording moves to the window controller, which has a failedStepText switch. I prefer this to keeping a host interface with a silent implementation, because the result carries everything the caller needs and the tests can simply inspect it. The templates live in a fresh optional for each run. The rule that templates left from an earlier build never make pages then holds by construction, with no templatesLoaded flag beside shared state.

The paths now come from SitePaths::derive, run as a CheckVariation step. If it throws, the build records the failure and stops before it touches the output folder. The background check still comes before the stop for an unusable variation, so a missing background is still reported as MissingBackground. The old "//" replacement for an installation folder of "/" goes away; I expect derive to give a clean outputRoot, but that needs a look. The empty-slot check now lists every empty slot in emptySlots instead of stopping at the first one, so the window can name them all.

Pages are then filled from articles read once. Each of the five slots goes through readPageArticle up front. An error is kept beside the slot rather than thrown, so one bad file fails only the pages that use it, and each such page reports the same reason. Inside a page I resolve the four related articles before the page's own article, which keeps the order in which reads failed before. PageOrder rows stay as they are, row 2 included. The filling becomes fillPageTags over a template and PageTagValues, and that returns text, so the step of saving moves here. savePage comes across from PageTags with its symbolic-link check unchanged, so a symbolic link at the page's name is still removed rather than written through. I use saveTextFile from TextFile. refuseLinkedFolders still runs before every page.

Progress becomes optional. The copy callback and copyEnded are guarded by a null check, and copyEnded is still called on both the success and the failure path of copyFolderInto. Other code has to follow: the header needs BuildResult, BuildStep, BuildFailure and BuildProgress. PageTags loses savePage and the old FillPageTags. The controller takes over the message texts. PageArticlePathsFor and BuildFailuresText go away, and any remaining callers need checking.

Tests should call buildSite(input) with no progress object. The reference builds should succeed, give the right siteFolder and produce the expected output tree. I also want tests for several empty slots being listed, for an unknown variation giving a CheckVariation failure with the output left alone, and for an unreadable article failing exactly the pages whose row names its slot, with the right step and page index.